The benchmark and seeding code names the product packaging string "spec", for example "0.3g*12粒" (dose times count). The same name is used both for the local byte array in the catalogue fillers and for a field of the batch record that is written into sale lines. "Spec" is vague and can be read as a test spec or a general specification. The wanted outcome is one clear, consistent name for this packaging value across all the fillers and the batch record. Generated data and saved sales must stay exactly as they are.

Today, fillCatalogueAndMembers builds a QByteArray called spec from i % 9 + 1 and i % 48 + 1 and binds it as parameter 7 of the product insert. The Batch struct carries a QString spec alongside ph and name, and saveAlone passes b.spec as the value for the FSpGG column of T2_YpLsCkMx. Two other seeding helpers, fill and FillStockList, use the same spec local and the same expression. What the value holds is a pack size, so I want the code to say that, and to say it the same way in every helper. Otherwise a reader moving between the fillers and the sale-saving path has to work out that "spec" means the packaging string each time.

I am choosing a plain rename to pack. I am not introducing a shared helper for the repeated expression, because the goal is naming and I do not want the generated data to move at all. The expression, the bind indices (7 here, 6 in fill, 7 in FillStockList), the SQLITE_TRANSIENT lifetime and the column order in the INSERT all stay as they are. Only the identifier changes. The SQL column name FSpGG is part of the schema and is left untouched.

Renaming the Batch member means every reader and writer of it has to follow. batchOf probably assigns the field when it reads a product row, and that assignment has to change with it, or the build breaks, which at least makes any miss obvious. I also still need to look for other uses of Batch::spec and any other filler that copies this pattern, so that no file keeps the old name. As for tests, the existing benchmarks should produce byte-identical catalogue rows and sale lines. A check that the FSpGG value saved by saveAlone matches the product's packaging string would pin down that the rename did not swap a bind argument.